When the listener cannot reach the POP3 server, the mail client only gets "-ERR Server unreachable." The user never learns why. A refused connection, a failed TLS handshake, an untrusted certificate and a server that does not speak POP3 all look the same. Unless the session log is on, the user is not told at all. The client's reply should name the server and the real cause on one line. The user should also be warned once per account, server and cause, with the log on or off.

Two related problems need fixing too. A client's own STLS must not reach the server. A client's QUIT must reach the server even if the client closes its side early.

Today the catch block in RunSession writes a fixed "-ERR Server unreachable." to the client and sends e.what() only to the debug log. The session log is off by default, so in the usual setup the cause is lost. The exception text alone does not say which phase broke: the connect, the TLS handshake, the greeting, the CAPA probe or STLS. So I will give the listener a connectStep_ member. ConnectServer and StartTlsWhenOffered set it before each phase and set it to Done just before the greeting is relayed. The handler can then read how far things got. I prefer this to wrapping each phase in its own try, because the existing single catch and its cleanup order stay as they are.

ServerFailureText builds the line. It names host:port, picks a phrase for the step, and adds the failure's own text in parentheses. A NetError that reports CertificateRefused gets its own wording during TLS, because an untrusted certificate is the case a user can actually fix. The failure text can contain control characters, so I replace anything below space, and 0x7f, with a space. That keeps the -ERR reply to one POP3 line. Greeting, Probe and Done share one wording: the server did not answer as a POP3 server.

TellServerFailure tells the user. It writes to stderr, which works with no log, and it posts to the main thread to show a warning prompt only if one is installed. It stays quiet in these cases: the main loop is stopping, StopSession is set, the NetError kind is Stopped, or the step is Done. It also stays quiet if the client had already hung up. I have to read PeerHasHungUp before the client is closed, because a client that walks away makes the server read fail, and that is not the server's fault. To tell the user once, I key on account UID, host:port, step, error kind and the certificate flag. The seen keys go in a static set under a mutex, since listeners probably run on several threads. Repeated polls then produce one notice per distinct cause, not a flood.

While in this code I also found that StartTlsWhenOffered detects STLS case-insensitively and trimmed. RelayReplyBody, however, hides only a line that is exactly "STLS", so a server sending "stls" or "STLS " would have STLS leaked to the client. Both places should use one OffersStls predicate, and RelayReplyBody should take a bool rather than a line to match. A client that sends STLS anyway currently falls through to being relayed. The server would then answer from inside TLS on a leg the proxy owns. A local HandleStls should log the command and answer with a fixed -ERR saying STLS is not available on this local connection.

HandleQuit needs one more change. The server connection probably watches the client peer, and a client that sends QUIT and then shuts down its sending side could abort the exchange before the server sees QUIT. Deletions would then be lost. Calling StopWatchingPeer before AskServer keeps QUIT going through. The header needs the step enum, the two new methods, HandleStls and the constant, and the command table needs a STLS entry.

Tests against a real server should pin down three things. First, the exact reply for an untrusted certificate over STLS and over implicit TLS, and for a refused port. Second, that across two sessions the stderr line and the prompt appear exactly once per cause. Third, that both hold with the session log on and off. A recording prompt installed for the test captures what the user would see.